Several test files no longer match the layout the project's formatter produces. Examples include a case entry split needlessly across lines, an `import_history` call wrapped at the wrong argument, and raw-string expectations running past the column limit. A formatter check or a reformat-on-save therefore produces unrelated noise in every diff that touches these tests. The tests should be brought to the formatter's canonical layout with no change in behaviour, so that later changes show only real edits.

In the history-actions tests, the last entry of the cases table ends with the counts 1 and 1, and the closing 1 sits alone on its own line even though it fits after the string. The `import_history` call inside the `restore` lambda breaks before `reporter` when `reporter` still fits on the first line, with only `count` spilling over. The `EXPECT_NE` on `written.find` with the quoted Bernanke raw string runs past the column limit. All of this is drift from the formatter's output, probably left from hand edits. None of it is a logic problem.

I run the formatter rather than fixing lines by hand, because hand fixes drift again. The result rejoins the case entry, moves the wrap to just before `count`, and puts the raw string on its own continuation line under `find(`. The same run touches sibling test files. The `history_line` expectation in the `DoublesQuotesInsideFields` test gets its arguments broken onto separate lines. The `kept` vector in the TextWriter temporaries test goes to one element per line. The trailing comments on the symlink calls get realigned. I keep edits to whitespace and line breaks only.

The main edge case is raw strings. Their content must stay byte-identical, doubled quotes included. Only the break before the string may move, which the formatter respects. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter afterwards should report nothing to change.